The load tests check that a damaged schedule state (position, review mode, step index and range) is repaired on load. They do not check that the repaired header actually reaches the disk. A load that fixes the header but never flushes it would still pass, because the test only reads the file back in the same process. The record tests are being tightened to catch an answer that is never flushed, and the load tests should catch an unflushed header repair in the same way.

While here, the case tables in this file each declare their own small `Case` struct. They should read like the tables in the sibling test files.

Today `RepairsTheScheduleStateAndKeepsTheRest` writes each stored state, loads the file and reads the bytes back. It makes two checks on those bytes. First, the five ints at offsets 8, 64, 68, 72 and 76 must equal the expected state. Second, the whole file must equal `Saved(fileWith(loaded))`. Both are plain reads in the same process. A header that is written but still sitting in a buffer, or that is never synced, looks just like one that is durable. So the test cannot tell a repair that survives a crash from one that does not.

The record test is gaining a check of the form `EXPECT_FALSE(LeavesUnflushed(...))` around a run of answers. The fork-and-kill counting of writes, flushes and renames is leaving the upgrade test's own file. That suggests the machinery now lives in the shared fixture and can be used here directly. I will wrap `LoadFile(file)` in `LeavesUnflushed` and expect false, with the message "the header not flushed". A failing case then says plainly what went wrong. The `SCOPED_TRACE` already names the stored state.

The five-field comparison is redundant once the whole-file comparison is in place. The expected file is built from the `loaded` state, so any wrong field already breaks byte equality. Its only value was a readable diff of the state. I can keep that readability by streaming `PrintToString(loaded)` onto the byte comparison, so I will drop the field-by-field check. The `boxes.Shown().empty()` check stays as it is.

For the tables, the sibling files are moving from local `Case` structs to `std::pair` with structured bindings. I will follow suit here:
- The repair cases become a const array of `std::pair<State, State>`.
- The default-file cases become a `std::tuple<std::string, bool, bool, int>`. Since a tuple loses the field names, a comment above it spells out the order: data file (empty meaning a first start), whether it is held, whether the default file is held, and the message.
- The changed-under-it cases become a `std::pair<std::function<void()>, Bytes>`, with a comment that an empty `left` means no file at the path.

The loops bind names like `dataFile`, `held`, `defaultHeld` and `box`, so each `c.` prefix simply goes away and the assertions stay the same. Calling `change()` through a const binding is fine, because `std::function::operator()` is const. The lambdas still capture by reference, including `replace`, which outlives the table.

On includes, `<tuple>` is now needed and this file no longer names `<functional>` itself. However, `std::function` is still used in `FileChangedUnderItIsNotWritten`. I need to confirm that the fixture header brings `<functional>` in, probably for `LeavesUnflushed`'s callable parameter. If it does not, I must keep the include. `<array>` is still needed for `State`.

What the repair test should pin down afterwards is this. For every bad stored state, loading the file repairs it to exactly the expected bytes with no dialog shown, and every change the load makes is flushed before `LoadFile` returns. The default-file and changed-under-it tests should keep their current behaviour exactly, including exit statuses, shown texts and leftover bytes. Only the shape of their tables changes.